tavinctl can only drive one camera per run. On a line with several cameras, each one needs its own run, and nothing checks that a write or set took. What is wanted is one run that reaches every camera, with a line per link and a summary. A `--verify` option should read written items back. `diff` given only a golden file and a link should compare the camera against that file.

Today the header exposes RunCameraCommand, which builds the data set and opens one link from the options, and checks and runs the operands in a single pass. The Streams struct carries out, err and a progress flag, and progress always goes to err. If several links run at once, the operand parsing (item indices for get, index/value pairs for set, the data file for write or diff) has to happen once, before any camera is touched. A bad operand should also fail with one message, not once per link. So I am splitting the work into PrepareCameraJob, which fills a CameraJob, and RunCameraJob, which takes an explicit LinkOptions. The per-link runner can then call it with each link.

Progress from concurrent links can't all write to err, so Streams gets an optional status stream that falls back to err when null. Progress then needs to take the whole Streams. CameraJob needs <vector> and DataFileValues from DataFileCodec.h. Tests should check that a bad operand exits before any link is opened. They should also check that progress goes to the status stream when one is set.